When a serial device disappears, the COM-Status window's message label should say plainly that it is gone and what to do about it. Today it either gives no useful text or runs past the window's edge. The full explanation should show inside the window, wrapped, so users can read it without the message box.

The COM-Status form builds lbComMessage as a plain label with the default text "ok", and it is not set to wrap. Port errors are getting a fuller text, a sentence saying the device is no longer there (unplugged or hung up), and elsewhere that text is set on the label and its tooltip. A sentence like that, on a label that does not wrap, stretches the form or gets clipped. Turning on word wrap for this one label keeps the window's width and shows the whole sentence over more lines. Shrinking the text or leaning on the tooltip alone would lose the "what to do" part. The other labels hold short values, so they stay as they are.

Tests should pin down the label text and tooltip after a pty is unplugged. They should also cover a simulated port, where the message names sim:termu.